Pressing F1 over the maximised main window, when no other framed window is showing, can open the help window with its frame partly off the screen. It may also fail to sit at its usual spot below and right of the main window's corner. The help window's whole frame should lie on the host's screen, and it should stay as high as the screen allows below that corner.

When the window has not been placed yet, BelongTo asks PlacementMargins for frame margins and computes a frame with HelpWindowFrame. It then shrinks that frame by the same margins, resizes to the result and moves to its corner. The margins come from some already framed window. With the main window maximised and no dialog open, probably nothing in the normal state can report the title bar's height, so the margins are null. The window is then sized as if it had no frame, and once the platform frames it, the frame runs past the screen's bottom. PlaceWindowFrame already handles this case: it places the window by its frame and fits it again once its own margins are known. So for the first placement I call PlaceWindowFrame with the computed frame, and I keep resize plus move only when the window is already placed.

For this to work, the fallback inside PlaceWindowFrame's Apply must not use setGeometry when the margins are null. It should resize and then move. A window that is moved before it has a native window ends up with its frame's corner at that point once it is framed, so only its size has to wait for the margins. Tests should check two things. Over a maximised main window, the frame lies on the screen at the owner's corner plus (40, 40), reaches the bottom of the available area, and differs from the client size. The window-placement test should also check that the frame's corner is right from the first show.